When EXEC is pressed on a new plan that has nothing to fly yet, the CDU refuses it and the plan stays pending. The fault check still treats that EXEC as executed. It then expects the flown plan to take on the working plan's choices and reports false faults. It should expect the flown plan unchanged.

In procedure_choice_faults, once the route state is at least kRouteStateActive, the expected baseline for "the flown plan" is picked by one test: an EXEC was pressed and the route was pending before. If both hold, the baseline is before.working, otherwise before.active. That counts every EXEC on a pending route as done. But EXEC on a new plan with nothing to fly yet is refused. The route is still pending afterwards, and the flown plan stays as it was. So the check compares now.active against the working plan's choices when it should compare against the old active plan.

I'll make "executed" require three things: an EXEC, a pending route before, and a route that is no longer pending after. I'll use that flag to pick the baseline. I prefer this to trying to predict when the CDU will refuse, because the route state afterwards already shows what happened. A test should replay the KSEAKPDX sequence that ends with EXEC on DEPARTURES of an unflyable new plan and expect no faults.